The strategy list loader accepts any line it can split at "|". A line that was cut short, two lines run together, random bytes, or a strategy name containing "/", "\", "|" or control characters are all taken as a strategy. Such lines should be refused with a clear error naming the line and what is wrong. The list is written back to disk, and the name becomes a file name.

Today ReadTraders splits each non-blank line and hands the parts straight to NewTrader and ReadTraderLine. Those fill whatever fields are present and leave the rest at their defaults. Nothing checks that the count of parts matches any layout the program ever wrote, or that the line ends with the trailing bar. A truncated or merged line is therefore read silently with shifted fields. The name is also used as a file name in the strategy folder and as a field in the list, yet nothing checks what characters it holds. I want a check in the header, CheckListLine, that runs before NewTrader and throws ConvertError. ReadTraders already turns ConvertError into a FileError carrying the line number. I am not loosening ReadTraderLine.

The known forms are exact part counts: the name alone, the lengths at which the older-line rules change, each counted with and without the trailing empty part, and the full 24 fields. Each form must also end with an empty last part. I am adding IsAllowedStrategyName as a separate function because the name rule probably applies wherever names are entered too. A refused name has to be printed with its control characters replaced, or it would break the log line. Tests should cover these cases:
- every listed count is accepted with an empty last part;
- an unknown count or a non-empty last part is refused;
- names with "|", "/", "\", a control character or 0x7F, and the empty name, are refused.